Dialog notification handlers take the notify code as a bare int. Any integer can be passed, and nothing ties it to the set of DUI notifications. The code should carry the library's own notification type so that mistakes show up at compile time. Every dialog override, including DPIMsgDlg and SaveWaitDlg in this header, needs to follow.

Right now DPIMsgDlg and SaveWaitDlg override MDialog::OnMessage with an int code. Elsewhere, handlers compare it against loose constants such as DUI::kNotifyClick. The base class signature is moving to DUI::NotifyCode, a scoped type that is compared as NotifyCode::kClick. Once that happens, every override keeps its `override` keyword and will no longer compile until its parameter type matches. So these two declarations have to change. I could keep an int overload and convert inside it, but that would bring back the untyped path this work is meant to close.

The out-of-line definitions of both dialogs, in their source file, need the same signature. Their comparisons need to move from the old kNotify constants to the scoped NotifyCode values. Any place that stores the code, such as a test's Note struct, or forwards it, such as the page classes, also has to take NotifyCode. A test should check that a click still arrives as NotifyCode::kClick with its extra value intact.